The header's stated rules on errors say every data class passes errors through and shows nothing itself. That does not hold for the backup and the compaction reached through dal_options::Backup and dal_options::Compact. They throw nothing, show their own messages, and return the result. The delete guards' message text is also described as the screen's own quoted text, which is wrong about who owns it and how it is quoted. The header should describe the real behaviour so callers do not wrap these calls wrongly or show messages twice.

The opening comment sets the contract. ExecuteSqlTran throws nothing and reports through m_DBresult. Data classes let DbError through, return the batch's m_DBresult unchanged and show nothing. Screen handlers catch DbError and show the engine's text titled "System". The backup and compaction paths in sqlHelper_backup.h, reached through dal_options::Backup and dal_options::Compact, do not follow that rule. They throw nothing and show "数据压缩备份完毕!" (when asked) or "数据压缩修复完毕!". On failure they show the engine's or the file system's text titled "System", then return the m_DBresult. If the header stays silent, a screen author following the rule may add a try and a second message for those calls. So I am writing the exception into the contract, including that their screen shows nothing more. I am documenting behaviour here, not changing it, and I should still confirm against sqlHelper_backup.h that the message texts and title match.

The AddReferenceGuard comment says the message is "the screen's own fixed text, quoted as an SQL string." The message comes from the data class that builds the guard. Unlike everything else in the query, it is not bound. It is pasted into the statement with its apostrophes doubled through EscapeQuote. I want the comment to say plainly that this is the one unbound text and how it is escaped. Then nobody "fixes" it into a parameter or forgets the escaping when adding a guard whose message contains an apostrophe.

EscapeQuote's own comment currently says it is only for texts shown as SQL. I am adding the delete guards' messages as its second use so both comments agree. A check worth keeping is that a guard message containing an apostrophe still yields a valid count query and returns the message intact.